Today the file dialog always opens on its first filter. When publishing the menu, the user who last chose the module output has to pick that filter and its name again every time. The dialog should open on a filter the caller chooses, so the last choice is offered again.

At present RunFileDialog passes the converted filter list straight to setNameFilters and never selects one, so Qt shows the first entry. The request has no way to say which filter should be current. I plan to add a zero-based index to the file dialog request, defaulting to 0 so existing callers keep their behaviour. I will keep the converted QStringList and call selectNameFilter with the entry at that index. An index past the end is ignored rather than clamped, so a stale or wrong index just leaves the default. The index is a std::size_t, so it cannot be negative, and comparing it against filters.size() cast to size_t is enough.

The publish command then needs to remember whether the module output was chosen last. It should pass index 1 and the module script name in that case. A test should check that a dialog with FilterIndex 1 opens with the second filter selected, and that an out-of-range index leaves the first.